Feeds whose root declares very many namespaces, such as a thousand, make looking up an element's namespace URI slow, because every lookup searches the declarations around the element. The lookup should stay fast on such feeds and give the same URIs as today.

Today namespaceURIOfNode takes the element's raw name, splits off the prefix before the colon and hands it to namespaceURIOfPrefix. That probably walks the in-scope declarations on each call, so a root with a thousand xmlns attributes makes every lookup costly. This matters more once KeptElementWriter starts calling namespaceURIOfNode for elements whose prefix matches ownPrefix. The parsed tree already numbers the URIs it met, and the element carries that number in ns. So I read the URI directly from tree->namespaces[ns - 1]. When ns is 0, I return a null string, which I take to mean the element is in no namespace.

Some cases still go through the old path. One is kManyNamespaces. Another is an index beyond the table, and I guard it with ns <= namespaces.size(). The third is a stored URI containing '&': the table probably keeps it undecoded, and decoding it here would duplicate the existing handling of entity references. A test should compare both paths on prefixed, default-namespace, unnamespaced and reference-bearing elements.